Every coil page shares the inductance group, the turns group, the wire group and the two ▼ markers through one embedded frame widget with its own form. Each page then renames those controls by passing object names as strings, and supplies defaults and the wire-group form as plain values. So a page's own form does not hold the controls it shows, and a mistyped or missing name only shows up at run time. Each page's form should hold these controls under its own names. The shared behaviour should bind to them in a way the compiler checks.

Today CoilFrame is a QWidget with a private Ui::CoilFrame. Each page places it in its form, fetches it as ui->coilFrame, and calls Setup with a FrameSpec. That spec is a positional list of C strings: object names for the turns field, buttons, results, markers and wire lines, the default texts such as "100" and "300", a Form enum choosing derived or entered diameter, a possibly null hidden-length name, and the weight decimals. Setup names the controls, fills in the defaults and keeps only the wire-group widgets the chosen form needs. Pages then reach the controls through accessors like TurnsField, TargetField and Marker. ShowPicture is declared here too, although it has nothing to do with the frame.

The trouble is the string indirection. FrameSpec is initialised positionally, so two swapped names of the same type compile fine and bind the wrong control. A typo only fails when the page runs. Because the controls live in the frame's shared form, a page's own form cannot lay them out or carry its own defaults. The page then reaches its own fields through frame_ rather than through ui.

I want each page's form to own these controls, and the frame to bind to widget pointers the page already has. CoilFrame stops being a QWidget and becomes a plain class. It is constructed from a struct of typed pointers, filled with designated initialisers such as .turnsField = ui->Edit44. Designated initialisers make the binding by role rather than by position. A missing member draws a compiler warning, and a control of the wrong type does not compile. I drop the Form enum: the wire group binds either diameterLine or diameterField, both defaulting to nullptr, and whichever is set is the form. hiddenLength also defaults to nullptr, since only some entered-form pages have one. The weight decimals become a constructor argument, so the struct holds only widgets. I could keep string names and look them up with findChild, but that keeps the run-time failure I am trying to remove.

The constructor takes over Setup's remaining work. It puts the numeric filter on the fields, makes the markers bold, 20 px high and hidden, and hides the hidden length label. In the entered form it also weighs the wire straight away. The default texts no longer pass through the frame, so they probably have to move into each page's form; I need to check every page's form for "100"/"300", "13"/"360" and the "0.5" diameter. Connect captures this in its handlers, so I delete copying. Pages hold the frame as a unique_ptr, which keeps the address stable. The public accessors go away. Result and Marker stay as private helpers for Start and the write calls, and the pages read ui->Edit44 and the like directly, also when they pass the markers to kit::EnterCalculatesByMode. ShowPicture moves to its own picture header, which the pages now include.

Two edge cases need thought. Binding both diameter members, or neither, makes the form ambiguous, and the compiler does not catch that. I should decide which one wins or assert on it. An entered-form page without a hidden length still needs a diameter change to do nothing, unless the page sets its own handler with SetDiameterChange. The Solenoid and Square pages use the derived form with one decimal. The Loop page uses the entered form with two decimals and a hidden length. Each page's form also needs the frame's controls moved in under the names the pages now use, and the old frame form and its promotion have to go.

A test should build each page and check several things. The defaults should show in the fields. Both markers should start hidden and bold at 20 px. An entered-form page should already show a weight to its decimals. A click or Enter should show exactly the marker of the calculation that ran, and hide the other. Changing the diameter on a page with a hidden length should re-weigh the wire without rerunning either calculation.